The report of imaging library versions, as the application lists them, omits the libraries now used to decode modern formats: libheif (HEIC/AVIF), libwebp and libjxl. Anyone diagnosing a decoding problem or checking a build cannot tell which versions of these decoders are linked in. The list should report them alongside LibRaw, ImageMagick and the other imaging libraries already shown.

ImagingLibraryVersions builds a list of name and version pairs. It uses each library's own reporting: compile-time macros for giflib, libraw_version() as text, the ImageMagick banner, and a shared-library file version for libemf2svg. The new WebP, HEIF/AVIF and JPEG XL decoding links libheif, libwebp and libjxl, so those belong in the list too. libheif gives a version string through heif_get_version, so Text covers it. The other two give packed integers and pack them differently. WebPGetDecoderVersion stores major, minor and revision one byte each, so base 0x100. JxlDecoderVersion encodes major*1000000 + minor*1000 + patch, so base 1000.

I am adding one small helper, Dotted(number, base), and not two ad-hoc formatters. It divides twice for major, takes the remainder after one division for minor, and the remainder of the number for patch. WebP returns an int, so I cast it to uint32_t. I use runtime calls, not header macros, so the list reports the library that is actually loaded. I need the jxl/decode.h, libheif/heif.h and webp/decode.h headers, and the build must link these libraries, which it probably already does for the decoders. A test could check that each new entry is a non-empty dotted string.